The set journal code checks its header's trailing CRC-32 by hand, computing it over all but the last four bytes. It also has its own copy of the "power cut while the journal was being created" test: a file shorter than a header that holds only zeros or the start of the magic. The undo journal, the archive header and the result identity block each keep near-identical copies of this logic. Those copies can drift apart, and a subtle difference in one of them would show up only during crash recovery. All these formats should share one definition of both checks while keeping their current behaviour.

Today CVELK_SetJournal::WriteHeader seals its header by storing _m_CRC32::Of(bytes, kHeaderBytes - 4) into the last four bytes. Recover compares those same four bytes against a freshly computed CRC. Before that, Recover loops over the available bytes and sets two flags, zeros and magic. When the file is shorter than kHeaderBytes and either flag still holds, the journal is removed, returning kDiscarded, or kUnusable if the removal fails. The undo journal code has an IsUnwrittenHeader with exactly that loop, bound to its own kHeaderMagic. It also has private SealWithCrc and CrcHolds helpers. The archive header and the result identity block spell out the same CRC arithmetic again, one of them with a literal 60.

I will put SealWithCrc and CrcHolds as inline functions in the velk_io header next to LoadLE and StoreLE. Every format already includes that header, and the CRC check is just byte layout. For the unwritten-start test I will generalise the undo journal's function into IsUnwrittenStart, which takes the total header size and the magic as parameters. IsUnwrittenHeader becomes a thin wrapper around it. The set journal then includes the journal format header and calls IsUnwrittenStart with its own kHeaderBytes and kMagic. A possible alternative was to copy the helpers into the set journal file, but that only adds another copy that can drift.

The behaviour must stay exactly the same. The test returns false whenever available is at least the whole header size. Bytes past the magic's length are not compared against the magic. An available of zero yields true, so an empty file is still discarded. The helpers write and read the CRC at length - 4. That matches the archive header's offset 60 only if its kHeaderBytes is 64, which still needs a look. The velk_io header now needs to include the CRC header. The undo journal's anonymous-namespace copies have to go so the calls resolve without ambiguity.

Tests should pin down that a set journal truncated to zero bytes, to a run of zeros, or to a prefix of the magic is discarded. A short file with any other bytes must not be discarded. A header with one corrupted byte must make Recover return kUnusable. Headers sealed before the refactor must still verify after it, for each of the four formats.